The smoke-puff animation looks noisy. Its later frames thin out by dropping pixels at random, so the cloud breaks into ragged, speckled gaps. In the third frame the outline is drawn after this thinning, so it can also trace the stray holes. The fading frames should thin out as an even, regular screen of holes that is clearly stronger in each later frame. The earlier frames should be solid, cleanly outlined clouds. The frames must stay deterministic so the sprite sheet renders the same every time.

At present `PaintPuffs` draws five lobed clouds of growing radius. It then blanks each non-key pixel when `Hash(x * 31 + y, f) % 1000` falls below a per-frame fraction from `thin`, which is 0, 0, 0.15, 0.45 and 0.7. Only after that do frames 0–2 get their grey `Outline`. The result is a scatter pattern that reads as random noise at sprite scale. In frame 2, holes opened before the outline step probably pick up outline pixels of their own, which makes the speckling worse. The hashed scatter is the cause. Any pseudo-random drop-out at these densities clumps unevenly.

I'll drop the `thin` table and the hash-based scatter, and punch holes on a fixed grid instead. Frames 0–2 stay solid. Frame 3 clears every pixel where `(x + y)` is odd, a checkerboard that removes half of them. Frame 4 keeps only pixels where both x and y are even, so three quarters go. I'm choosing a fixed pattern over adjusting the hash thresholds because no threshold makes hashing look even. This also matches the wider move in the artwork toward flat, regular shading. The hole pass runs after the outline step, and since only frames below 3 get an outline, the two passes never overlap.

With the scatter gone, `Hash` is no longer used here. The cave background still calls `Hash`, so I need to check that a definition stays reachable from there before removing the one in this file. A test should render the puff frames and check three things: frames 0–2 contain no interior key pixels, frame 3 is an exact checkerboard inside the cloud, and frame 4 keeps only even/even pixels.